A "voice-led sequence" option is being added: each chord in a sequence plays its voicing, worked out over the whole list. Saving or exporting from the sequencer ignores that choice. A sequence the user hears voice-led should save or export the same way, not as plain arrangements.

In the sequencer's control dispatch, kid::SaveSequence calls SaveOrExportSequence with the sequence, the tempo from s.play.Tempo, the toolkit, the grid and program.exporter. The voice-led choice now lives in s.sequencer.play.VoiceLed. The keyboard window's checkbox sets it, and play-sequence's --voicing option sets it too. The save call never receives it, so an export probably always renders the records' own arrangements, whatever the user heard at PLAY. I'll pass s.sequencer.play.VoiceLed as one more argument rather than have SaveOrExportSequence reach into shared state. That keeps its inputs explicit, the same way the tempo already comes in.

SaveOrExportSequence's signature and its other callers still need a look. So does the body: when the flag is set it probably voices the records with VoiceSequence over the composed list, in the same way play does. Plain saving of the chord list may not depend on the flag at all. A test should export with the flag on and off and check that the voiced notes appear only when it is on.